Three game families (11, 22 and 50) deal part of the table in their own way, but that behaviour lives inside the general deal code rather than with the family it belongs to, and no deal test pins it down. It should sit with each family. Family 11's Aces from the first reserve and the waste should open the foundations, with the reserve refilled from the waste. Family 22 should set the Queen and King of hearts in their places. Family 50 should count its second half of foundations by twos. Every card must still appear exactly once.

Today the deal code holds several family-specific helpers. DoubleBaseRanks sets the second half of the foundations' base ranks to twice the matching first-half rank, wrapping past kRanks and turning 0 into kRanks. OpenFromReserveAndWaste moves the Aces of reserve 0 onto foundations 1, 2 and so on, puts the first waste Ace on foundation 0, moves one non-Ace waste card into the reserve for each Ace taken, and turns the reserve face up. SetOutQueenAndKingOfHearts, with TakeFromTable, pulls the Queen of hearts from the deck or the table onto tableau 0 and puts the King of hearts at the front of the stock. None of this belongs to the general deal, and it keeps the deal file depending on the rounding helper only for DivideRounded.

I want these steps on the family objects. GameFamily gets a virtual dealStep that takes a DealStage, the DealContext and the RemainingDeck, and does nothing by default. The stages are BaseRanksSet, ExtraCardDealt and BeforeDealType, so each family can run at the point its step needs: after the base ranks are read for family 50, and after the piles are dealt for the other two. I prefer this to keeping a switch on the family number inside the deal. That switch would grow with every family, while the family classes already carry scoring and won tests. New factories build families 11, 22 and 50. Once the deal helpers move, the deal file includes the family header and drops the rounding include. In the family-facts test, 11 and 50 join the cases that behave like the plain game in everything else.

The edge cases carry over with the code. Family 22's Queen and King may already be on the table rather than in the deck, so the search across stock, foundations, tableau and reserves has to move too. Family 50's wrap needs checking at 7 (which becomes 1) and at 13 (which stays 13). In family 11, Aces beyond the foundation count stay in the reserve, and refilling stops once the count matches the Aces taken.

The tests should confirm each family's observable result along with card conservation. For family 22, tableau 0's top card is the Queen of hearts, the stock's front is the King, and the table's multiset equals the deck order. For family 50 with 8 foundations and a first half of 1, 7, 13 and 4, the second half should read 2, 1, 13 and 8. For family 11 with 26 reserve and 26 waste cards, the reserve stays at 26 cards with no Aces and all face up, the foundations hold only Aces with at least one present, and every card is still accounted for.